qubrec is the command-line tool for record files: create, load, stat, dump, lock, copy and link. It reports its errors in English ("already exists", "record 6: duplicate key", "usage", C-library texts such as "No such file"). The rest of the system speaks the session's language (Catalan, Spanish, Galician or Aranese). qubrec's messages should follow the session's language, with Catalan when there is no session, and should carry the status number in the same form the other tools use. What qubrec writes on standard output for scripts must stay exactly the same whatever the language.

Today qubrec builds its error text itself, in English. A failed create says "already exists". A failed load says "record N: duplicate key" or "record N: short record". The usage text starts with "usage". A missing input file falls through to the C library's "No such file", and lock failures say "record locked" or "no record at that position". None of this names the record manager's status. None of it respects the language the rest of the installation uses. An operator working in Spanish or Aranese gets English from this one tool and has no number to look up.

The other tools already have a shared table of causes in four languages, and I am adding the record-manager causes to it: not open, no such key, invalid file name, short record, invalid key count, key outside record and the rest. So qubrec should look up its causes there rather than keep its own strings. I could take the language from the process locale, but the other programs take it from the session: VurnTerm.ini, section [Sistema], key Idioma, in the directory that QUBTMP points to. qubrec must agree with them, so it reads the same key through the shared settings reader. When there is no session or no file, it falls back to Catalan, which is what the existing expectations now assume.

The format should match the report tool. A file error is "name (status): cause", for example "none.dat (12): el fitxer no existeix" or "(59): el fitxer ja existeix". A load error names the record and adds the all-or-nothing note: "registre 6 (5): clau duplicada; no s'ha carregat res". An error from the operating system on an input such as the raw load file or the dictionary has no record-manager status, so it is "none.raw: el fitxer no existeix" with no parentheses. Lock contention uses the existing codes: 84 for a record held by another process and 85 for a file in use. The usage text is localised too, and it must begin the error stream in every language. The word for the file argument changes with the language (FITXER, FICHERO, FICHEIRO, FICHÈR). The tests expect UTF-8 on stderr, while the table appears to be stored in a single-byte codepage, so qubrec probably has to convert the text before printing it. I still need to check how the other tools do this.

Standard output does not change. "records: N" and the dump format are for scripts and stay in English, byte for byte, whatever the session language. A second edge case is a VurnTerm.ini that exists but cannot be read. The settings reader is starting to note such files, and qubrec should at least not hang on one or crash.

The existing expectations in the create/load/stat/dump test, the lock test and the copy test all move to the Catalan texts with their status numbers. This includes the case table for usage, not found, not a data file, no such key and no record at that position.

A new test should run qubrec with no session and then with SPA, GLG and OCI written into a session VurnTerm.ini under a temporary QUBTMP. For each language it should check the not-found message, the usage text at position 0 of stderr, and a duplicate-key load failure. It should also check that stat's output equals the output taken before any language was set and still reports three records, which proves the failed load added nothing. The test must restore QUBTMP afterwards so the other tests are not affected.